At its smallest size (442 x 400) the statistics dialog keeps the statistics readable only by narrowing the byte table. Its first column, the byte values, stays whole, but the count and percentage columns are cut off. I want the dialog to keep both whole at that size. Every table column should show beside its scroll bar, wide enough for its caption and its widest value. Every statistics label and value should stay whole too. When the dialog is widened back to its default size, every control should stand exactly where it stood before.

Today `Loaded()` only sets `FLoading`, looks up the layout components and calls `TKZQForm::Loaded()`. Nothing in this file reacts to the dialog's width. The statistics panel keeps its place to the right of the table at every size. At the minimum width the room comes out of the byte table, so the table shrinks and its later columns are clipped. Side by side there is simply not enough width for the table's columns, the buttons and the statistics together.

My plan is to move the statistics under the table when the width runs out, and put them back beside it when it returns. To decide, I add up the widths of the list view's columns. To that I add the vertical scroll bar width from `GetSystemMetrics(SM_CXVSCROLL)`, the list view's non-client width (`Width() - ClientWidth()`) and twice `pnBytes`'s border width. The statistics stay beside the table only if the form's client width covers that total plus `pnButtons`'s width and the statistics panel's wide width. The decision rests on column widths, not on the list view's current width, so it does not flip just because the table grew when the statistics moved out. Shrinking the table further, or relying on a horizontal scroll bar, would still hide columns, which is the complaint.

The default layout has to come back exactly, so I record it once, right after `TKZQForm::Loaded()`. That record holds the positions of `Label1`, `cbDataType` and `cbUsedRange`, the width of the mean edits, `pnStats`'s width and `pnTop`'s height. Returning to the wide arrangement then restores those values instead of computing them again. A separate `FArranged` flag guards the arrangement, because resizes happen while the layout is read, before the record exists. `FLoading` already exists, but it does not say whether the record is ready. Arranging also returns early when the current alignment of `pnStats` already matches the decision, so ordinary resizes do not move anything.

In the narrow arrangement `pnStats` is aligned to the bottom at the height the mean edits need. `pnTop` probably holds the table, the buttons and the statistics. It grows to the buttons' height plus that statistics height, so the buttons still fit beside the table above. The data type label, list and check box move up beside the means, keeping the right margin they had in the wide layout, with the list level with the first mean. Each mean edit then narrows to end that same margin before the data type list. The label is only moved, never resized, since it sizes itself to its caption.

Other pieces follow from this. The header needs pointers for `pnBytes`, `pnButtons` and `pnStats`, a `Resize` override, and the recorded wide bounds. The file needs `<utility>` for `std::pair` and the system-metrics header. Whether the layout resource names those three panels exactly as the lookups expect still needs a look.

The test at minimum size should no longer expect the table to lose width. It should check every column of the table. Each column must be at least as wide as its caption plus 8, and as wide as its widest text plus 8: "0xFF (255)", "2147483647" and "99.999%". The columns plus the scroll bar must fit inside the list view. The existing checks that every statistics label and value edit is whole stay. It should also record the bounds of the table, the close button, the mean edits and the data type controls at the default size, shrink the dialog, restore the size, and expect identical bounds.